The main window has no way to reach the season summary screen. Users want to see the season at a glance, but the Utilities menu only offers Reminders, Calendar, Fishing Gear, Fishing Patterns and Fishing Log. There should be a "Season Summary" entry at the end of the Utilities menu that opens the season summary window, with a spreadsheet-style icon. Until then the window exists but nobody can open it from the program, so the menu entry is what makes the feature usable.

The main window builds its actions from the table in FrmMain::commands(). Each entry carries a toolbar key, an object name, menu text, a tooltip, an icon name and a member handler. buildMenus() then groups those object names into menus. Entries with an empty key, such as mnuDBOptions and mnuUpdate, are menu-only. Because everything is table-driven, reaching the season form needs only three things: a command entry, a place in a menu list, and a handler. The handler opens the window the same way openUpdate() does, through platform::showWindow with a form name.

I'll add a menu-only command "mnuSeason" with the text "Season Summary" and the icon "x-office-spreadsheet", and append it after mnuLog in the Utilities list. I'm leaving it off the toolbar because the other utilities and options entries with empty keys are menu-only too, and the toolbar keys map to toolbarClick dispatch. openSeasonSummary() calls platform::showWindow<FrmSeason>("frmSeason"), which needs an include of bookings/frmseason.h. The header needs a public declaration beside the other open* slots. I'm assuming showWindow keys on the form name to reuse an open window instead of stacking duplicates, as it probably does for frmUpdate. I should check that FrmSeason's object name matches "frmSeason".

The existing test menus_data lists the expected object-name/text pairs for each menu in order. Its Utilities row has to gain "mnuSeason=Season Summary" at the end, which pins both the position and the caption. A further check could invoke the action and confirm that a frmSeason window appears.